The extension module's runtime version check is hardcoded to Python 3.12. When the module is built for 3.13 and imported there, it raises a spurious version mismatch warning, and its message names the wrong compile-time version. The check should compare against whatever interpreter the module was actually built for.

Separately, `import_names` borrows a module pointer from `sys.modules` and then calls attribute lookups on it. Those lookups can run Python code that removes the module, which can leave the pointer dangling. The module should stay alive throughout the lookups.

`check_runtime_version` parses major and minor from the running interpreter's version string. It then compares them against the literals 3 and 12, and the warning text passes the same literals as the compile-time version. That is fine for a 3.12-only build. But we now build for 3.13 as well, and there it warns on every import with a false compile-time number. I'll use `PY_MAJOR_VERSION` and `PY_MINOR_VERSION` for both the comparison and the message, so the headers the module is compiled against decide. No per-version table is needed. A test should import under a matching interpreter and expect no `RuntimeWarning`. If a mismatched interpreter is available, it should also assert that the message names the build version.

In `import_names`, `loaded` is a borrowed pointer from `PyDict_GetItemString` on the modules dict. `PyObject_HasAttrString` can call `__getattr__`, and that may delete the entry from `sys.modules`. That drops the last reference while we keep using `loaded`, and even `Ref::borrow(loaded)` afterwards would be too late. So I'll take the strong reference immediately with `Ref::borrow`, test it by its bool conversion, and move it into `module` when every name is present. This fits the other fixes going in together, which hold ranges and records strongly across comparisons that may run user code. A test could install a module whose `__getattr__` removes itself from `sys.modules` and check that import still works without a crash.